Importing animation curves with many keys is slow. Checking whether a key already sits at a given time scans every key on the curve, and setting up tangents for each new key copies the whole curve. Large curves therefore cost roughly quadratic time. Imports should scale well with key count and produce exactly the same keys, slopes and tangent lengths as they do now.

Today `findsKey` walks the entire key vector for every query. It reports a match when some index other than `except` has a time within 1e-9 of `t`. `initTangents` builds a full `CurveData` copy just to flip one key's in/out types to `kSmooth` and ask `keySlope` for the smooth slope. Both are linear in the curve size and run once per key. Since the keys are ordered by time, only keys near `t` can match. I can use `std::lower_bound` to find the first key with time at least `t - 1e-9`, then step forward while the time stays at or below `t + 1e-9`. Inside that window I keep the `except` index test and the `fabs` tolerance check, so the boundaries behave as before. This depends on the vector being sorted whenever `findsKey` is called. I still need to check the callers, especially any that call it during an insertion while the order may be broken.

For `initTangents`, I save the key's `inType` and `outType`, set both to `kSmooth`, call `keySlope` on the real curve, then restore the saved types before writing `inM` and `outM`. That is only correct if `keySlope` reads the curve and keeps no reference into it, which I should confirm. The reference `k` stays valid because nothing resizes `keys` in between. Tests should cover these cases. A duplicate just inside the tolerance is found and one just outside is not. The `except` index is ignored. A key's original types survive `initTangents`, while its slope and lengths match the old results.